The measured-impedance reader only takes a CSV with a heading that names frequency, R and X, with "." as the decimal point. Real analysers write their sweeps in other ways. RigExpert puts "#" before its heading. miniVNA, LibreVNA, xnec2c and NanoVNA name other columns. Some files give S11, |Z| with phase, or return loss with phase. European exports use decimal commas after semicolons, and serial dumps have no heading at all. Users today get an error and must edit these files by hand. The reader should take these common layouts as they come, and it should still give clear errors for files it truly cannot read.

The reader handles CSV in a narrow way. The first line that is not blank must be a heading that names a frequency column, an R column and an X column. The data lines use the heading's separator, and "." is the only decimal point. The present error cases in the test show this. "14.2,50,0" with no heading is refused with "no heading: the first line must name the columns". "14,2" after semicolons is refused and the message says the decimal point must be ".". A heading of "Frequency (Hz),Real,Imaginary" fails with "names no R column", because Real and Imag are deliberately not taken as R and X. The cause is that the reader expects one spreadsheet layout, while analysers export several.

I want to widen what the reader accepts without guessing wildly. A "#" before the heading is stripped. "!" lines before it, and "#" lines after it, are comments. The first data line may use its own separator when it does not hold the heading's one, which is the RigExpert case of a heading with semicolons over data with commas. Where the separator is ";" or a tab, one comma inside a number is its decimal point. Beyond R and X, the columns can be "zreal"/"zimag" and "Re(Z)"/"Im(Z)", or S11 as real and imaginary part against 50 ohms, or |Z| with Theta, or |S11| with Phase. That last pair can come as return loss (either sign), as dB, or as a linear "Mag". The header comment fixes the priority as R/X, then S11 real and imaginary, then |Z| and phase, then |S11| and phase. I choose an ordered list of column pairs over per-vendor detection, because headings vary more than vendors do.

A headerless file is accepted only when its first line holds exactly three numbers, read as MHz, R and X. That keeps the old error useful. A four-number first line must say "4 numbers and no heading", and a later line of four after three says "4 fields where the first line has 3". "MHz" alone now names the frequency column, so the "no frequency column" test needs a heading like "Point,R,X" instead of "MHz,R,X".

Some edge cases need exact messages. A real part without an imaginary part, or a phase without a magnitude, gets one combined message that lists every acceptable pair. Two real-part columns are reported as a duplicate, like two R columns. "1,4,2" after semicolons and "1,050.5" are not numbers, since only one comma and no mixing is allowed. With comma separators, "14,2,50,0" is a field-count error. S11 = 1 has no finite impedance, as in Touchstone. A non-number in the return loss column names that column.

The test should write each layout itself from known R and X using std::complex, independently of the reader, then read it back. The known loads are a short vertical, two dipoles, a far-off doublet and a near short. The layouts are RigExpert CSV and Touchstone, miniVNA with commas and with semicolons and decimal commas, LibreVNA, xnec2c, a serial dump, NanoVNA, Touchstone Y MA, Z DB and S DB, |Z| with Theta in kHz, return loss in decimal commas, and S11 magnitude and phase. Values are written with 15 digits, so the tolerance can be 1e-9·(|Z|+50). That still covers the loss of precision through S11 near 1 for the 2100−1300j load. The frequency tolerance is relative, at 1e-12. A failure message prints both the read and the written point, so a regression shows its numbers.

The measured-file header comment also has to describe all of this. The comment on the Csv enum value still says "frequency, R and X with a heading", and that probably needs a look too. The smaller CSV rows in the existing test gain cases for decimal commas, comments, headerless input, Hz without a unit, and Re(Z)/Im(Z).